Every stored value carries a fixed header, and right now it is 24 bytes. Eight of those bytes hold the name and content-type lengths as full 32-bit counts, even though nearly all names and content types are short. With many small values, that overhead adds up. I'd like the per-value header to be smaller for the common case. Names and content types up to the current 32-bit limits must still be accepted and read back exactly. Name, content type, data and expiry must all round-trip for texts of any allowed length, in either field.

Today `Value` is laid out as refCount_ (4 bytes), size_ (4), expiry_ (8), then nameLength_ and contentTypeLength_ as two `uint32_t` fields. The static_assert pins the whole record at 24 bytes. The name, content type and data follow directly in the trailer. `name()`, `contentType()` and `data()` offset from `trailer()` using those two fields. The public limits kMaxValueNameBytes and kMaxContentTypeBytes are UINT32_MAX. `Create` already refuses anything longer, and the existing test stores 100,000-byte texts. So simply narrowing the fields to 16 bits is not an option: it would lose lengths that are allowed today.

My plan is to make both fields `uint16_t` and reserve UINT16_MAX as an escape marker. When either text is 65,535 bytes or longer, `Create` stores the marker in both fields. It then writes the two real lengths as `uint32_t` at the start of the trailer, ahead of the name. The threshold has to be `>=` and not `>`, because a text of exactly 65,535 bytes would otherwise be indistinguishable from the marker. Since both fields get the marker together, checking nameLength_ alone is enough to detect the long form. The record drops to 20 bytes, and a long value pays 8 extra bytes only in the rare case. I considered a per-text varint in the trailer, but that makes every accessor decode variable-length data. The single escape keeps the short path to one comparison.

The accessors need to go through helpers instead of reading the fields directly. One helper reports whether the long form is in use. Another reads a 32-bit length out of the trailer with `memcpy`, which avoids any alignment or aliasing assumptions. `nameLength()` and `contentTypeLength()` pick the right source. A `texts()` pointer skips past the stored lengths when they are present. `name()`, `contentType()` and `data()` then build on `texts()`. The constructor takes `uint16_t` lengths. In `Create`, the allocation size must include the 8 length bytes when the long form is used, and the name must be copied after them. The static_assert moves to 20. I should probably also check whether anything else reads nameLength_ or contentTypeLength_ directly or assumes the old record size.

The test should sit right at the boundary: 65,534, 65,535 and 65,536 bytes, plus 100,000. Each length should be tried in the name with a short content type, and in the content type with a short name. For each case it should write the data bytes and check that name, content type, data and expiry all read back. That catches any wrong trailer offset. Finally, the budget total should return to zero, so the extra length bytes are shown to be accounted for and released.